The simulated object state classes guard every field with one shared mutex and a hand-written lock in each accessor. Most of these are one-line getters and setters, but each takes several lines of locking boilerplate. Some setters also carry a hand-rolled swap so the old shared pointer is released after the lock is dropped. This repetition is error-prone and hides what each accessor does. Please make the accessors of the EOM state and the persistent state compact and uniform, with the same thread-safety per field and the same release-outside-the-lock behaviour for owned pointers.

Right now SimEOMState keeps name, GUID, state flag, excluded flag, mark counter, part, primary and secondary persistent objects, and the two optional answer overrides behind a single mutable mutex_. Every getter and setter takes a lock_guard on it. The pointer setters (setPart, setPrimaryPersistentObject, setSecondaryPersistentObject) swap the incoming value into the member, so the previous pointer is destroyed after the guard goes out of scope. SimPersistentState has the same pattern for its guid, owner and eligible flag. typeName() is the exception: it takes no lock and returns typeName_ directly.

The problem is not a wrong result. It is the volume of identical code and the chance of getting one copy slightly wrong. An example would be a setter that forgets the swap and destroys an owner or part while holding the lock. A destructor running under the mutex could re-enter the same object, so the swap matters. I want the rule encoded once, not repeated by hand in every setter.

My plan uses two kinds of field. Plain booleans and the counter become std::atomic: state_, excluded_, marks_ in SimEOMState, and eligible_ in SimPersistentState. Reads and writes then need no lock, and countMark's increment is a single atomic operation. Everything else becomes a Synchronized<T> holder with get() and set(). These are the unicode name, GUIDDATA, the optional GUID, the shared pointers and the optional<bool> answers, none of which can be atomic cheaply. Its set() must keep the old guarantee and move the previous value out before the lock is released, so it is destroyed outside it. I need to confirm the wrapper does exactly that. Otherwise the pointer setters lose the property their comments called out. I prefer this over keeping the shared mutex with a helper lambda. A per-field holder removes the mutex_ member entirely and turns each accessor into one line. The header needs <atomic> for the new member types.

One edge case is a real change in guarantee. primaryAnswer() and secondaryAnswer() used to read the override and the pointer under one lock, as a single snapshot. With per-field holders they become two independent reads. A setter on another thread can land between them. The result is then built from an override and a pointer that never coexisted. Each value read is still complete, but the pair is not atomic. I should check whether any caller depends on a consistent pair, and note the weaker contract where these answers are documented. The same applies to any caller that read several fields expecting one consistent view. That was never promised by the per-accessor locks anyway, since each one locked separately.

Beyond the two source files, both class declarations need their members changed, and mutex_ goes away. I should make sure nothing else in either class still refers to mutex_, and that the Synchronized template is visible where these headers are included. The public signatures stay the same, so callers are unaffected.

Tests should check the basic round trips for every accessor. A name set by rename comes back from name(). A GUID, part, primary, secondary and owner read back what was set. countMark increments markCount by one per call. eligible defaults to true. The answer logic needs its own cases. With no override, primaryAnswer follows whether primary is set. An explicit true or false override wins, and resetting the override to empty falls back again. A useful extra test would replace a part, primary or owner with an object whose destructor touches the same state. It should complete without deadlock, which shows the old value is released outside the lock.